When the remote service receives a command without the Accessibility permission, it resets the permission record and raises the system prompt on every single press. During a talk this puts a dialog in the presenter's face each time the clicker is used. The advice it shows also always points to System Settings, which is wrong on an X server that lacks the XTEST extension, where no permission can be granted at all. Commands should prompt at most once per run. The "Autoriser" action should still open the dialog on demand, and the advice should fit the platform.

Today, when permission is missing, each call to executeCommand still counts the command and records it as the last command. It also calls resetRecord and requestPrompt on the AccessibilityPermission. Three presses of RemoteCommand::next therefore produce reset, prompt three times over. The last-command message is always "⚠️ Ouvrez Réglages Système → Accessibilité". On the X server path that is misleading, because granting is impossible there. The permission interface needs a way to say so, and FakePermission gets a canBeGranted override backed by a grantable flag.

I will gate the command-path prompt with a per-run flag, so the first denied command does reset then prompt and later ones only count. The flag belongs in the service, not in the permission object, so that requestAccessibilityPermission, called from the "Autoriser" button, ignores it and always prompts. The service exposes canRequestAccessibility so the UI can hide that button when granting is impossible. The advice text then depends on it: "⚠️ Cliquez sur Autoriser → mot de passe admin" when grantable, "⚠️ Extension XTEST absente" when not. The status message stays "⚠️ Autorisation Accessibilité requise". Its byte-size check of 42 stays too. The 51-byte check on the old advice goes, because the text now varies.

The test becomes data-driven over grantable. Per row it checks that no keys are pressed, that the advice matches, and that canRequestAccessibility equals grantable. It also checks the count is still 3 and the calls are exactly reset, prompt. After an explicit requestAccessibilityPermission there should be two prompts, which confirms the button bypasses the once-per-run rule. The existing follow-up, where the permission becomes trusted and the command itself notices, must keep working after this.